Each undo record for an added element carries its own fixed buffer for the resource-dictionary key, sized to kResourceNameSize, plus its own heap copy of its label. A run records several additions on every page, and nearly all of them repeat the same few resource names and the same label texts. Memory therefore grows with the number of records, not with the number of distinct texts. We want repeated names and labels to cost nothing per record. Texts must still outlive the caller's buffers, and records must still be destroyable in any order.

Right now the CPDFElementUndoAdd constructor copies up to kResourceNameSize - 1 bytes of inResourceName into the inline array mResourceName. A null name leaves the array as "". CPDFElementUndoData::SetName always heap-copies the label through CopyText. Every record pays for both, even though the texts repeat across pages. I want to keep each distinct resource name once. I'll use a function-local std::unordered_set<std::string> guarded by a mutex and store only the c_str() pointer in the record. Node-based sets don't move their elements on rehash, so the pointers stay valid. I could free names with refcounting, but the set is bounded by prefixes times numbers, so keeping names for the plug-in's life is simpler, and no record frees one.

The truncation has to stay the same. I build a string_view of length strnlen(inResourceName, kResourceNameSize - 1), and null maps to an empty view, which interns as "". A bad_alloc from emplace becomes ThrowErrorCode(kErrCosObject), which matches how CopyText failures are reported. The header comment and the member type change to a const char*.

For labels, interning would work too, but labels come from a small known set. I'll compare against the kElementUndoName constants and keep the constant pointer when one matches, with mOwnsName recording whether mName is a heap copy. FreeName then deletes only owned copies. SetName still copies before it frees, because inName may be the stored text. The test should cover several label/name pairs, including a near-miss label like "Fon" and a 255-byte name. It should build two records from the same buffers, scribble over the buffers, destroy the first record, and check that the second still returns the original texts. Then it should check SetName(nullptr) and a reset.